In the explorer's picture preview, a scroll bar that is disabled because the picture fits in that direction still keeps the range it had for an earlier, larger picture. The greyed-out bar therefore still shows a thumb, as if there were something to scroll, and that is misleading. A disabled bar should have an empty range and show no thumb. Separately, a picture with transparent areas has to stay correct when it is scrolled: where the picture is clear, the preview's white background must show through, not leftovers of what was drawn there before.

Right now `setRanges` works out `overflowX` and `overflowY` as the picture size minus the `ScaleWidth`/`ScaleHeight` of `Picture1`. It enables each bar only when its overflow is positive, and it also calls `setMaximum` only in that case. When the picture fits in one direction, that bar is disabled, but its maximum stays at whatever the last overflowing picture left behind. Qt still draws a thumb sized to that stale range, so a disabled bar looks scrollable.

The fix is to set the maximum every time and clamp it with `std::max(0, overflow)`, which needs `<algorithm>`. A zero range gives no thumb. I prefer this to resetting the maximum in an else branch, because one clamped call per bar reads more plainly and cannot fall out of step with the enabled state. I will leave `setEnabled(overflow > 0)` as it is. An overflow of exactly zero (the "exact" picture) also gets a disabled bar with maximum 0, which is right. A one-line comment will record why a disabled bar loses its range.

The data-driven test `rangesFollowThePictureSize` currently checks each maximum only when that bar is enabled, and it uses -1 as a placeholder for the others. Those rows should now expect 0: for "small" and "exact" in both directions, for the vertical bar of "wide", and for the horizontal bar of "tall". The checks should run without the `if (horizontal)` and `if (vertical)` guards so that the stale-range bug cannot come back unnoticed.

I also want a test for transparency under scrolling. It generates a 1000x800 GIF with ImageMagick whose left half, columns 0 to 499, is red and whose rest is clear. The test skips if `convert` is missing, refreshes `File1`, and clicks the file. Before scrolling, screen x 200 must be red. After `hsbScroll->setValue(379)` (1000 minus 621), screen x 100 maps to picture x 479 and must still be red, while x 200 maps to 579 and must be white. It then removes the file and refreshes again so later tests see the same folder. I still need to check that `PaintExplorerView` clears to white before drawing each scrolled frame. If it draws straight over the previous frame, the clear area would keep the old red, and the painting would need fixing too.